Duplicated code has piled up across the sandbox and validator. The validator finds its module with a Linux-only lookup and a hard-coded "Quellmark.so", which breaks on other platforms. The render and window commands compute their exit status separately, and SaveBreach catches the same errors twice. The behaviour should stay as it is while the duplication goes.

In SaveBreach, any failure while writing the breach files becomes a "not saved: " message. There are two catch clauses, one for sandbox::InputError and one for std::exception, and both build the same string from error.what(). InputError very likely derives from std::exception, since it is caught and used the same way, so the first clause adds nothing. I am deleting it along with the InputError.h and files/FileError.h includes. Before that I need to confirm two things: that InputError really is a std::exception subclass, because otherwise its errors would start escaping SaveBreach, and that nothing else in this file uses either header. A test should save into a folder that cannot be written and check that the returned text still starts with "not saved: ".

The same cleanup reaches other files. The validator drops its /proc/self/exe helper with the fixed "Quellmark.so" name and uses the sandbox's shared lookup, which reads the module name from the build. That makes the default module path work wherever the program path can be found. The render and window commands share one exit-status function covering both failed writes and kept handles. The first-frame flag becomes a check that framesRun_ equals 1.